The library code is organised in flat top-level namespaces: `draft`, `profile`, `location`, `safefile` and others. They give no sign of which area they belong to. The settings-related ones are loose at the top level, the folder helper sits under the settings location code, and `draft` reads like a single draft rather than the drafts feature as a whole. The namespaces should be regrouped so each name says what area it covers: drafts, settings, files. This makes the code easier to find and read. The program's behaviour must not change: drafts, settings and backups work exactly as before.

The main window's draft code currently calls everything through the `draft` namespace. That covers `draft::sessionFileName` when it builds a session's file name, and `draft::Draft` as the value the background job in `draftJob` produces. It also covers `draft::readFile` and `draft::parse` in `restoreDraft`, `draft::Entry` for the menu entries, and `draft::Writer`, `draft::Store` and `draft::folderFor` where the writer is created. The code works. The trouble is only naming: `draft` sounds like the type of one draft rather than the component that reads, lists and writes all of them. It is also one of several flat namespaces that do not show where they belong.

The regrouping happens in the library, and the platform layer follows it. The settings pieces move under `settings`, so `profile` becomes `settings::profile` and `location` becomes `settings::location`. File helpers go under `files`, so `safefile` becomes `files::safe`, and the folder creator that lived with the location code becomes `files::makeFolders`. The settings-location code in the platform layer then needs a new include for the folders header. In this file the only job is to follow the rename of `draft` to `drafts`. I could have kept the old name with a namespace alias, or added a using-directive at the top of the file. Either would hide the new grouping and leave two names for one thing. Writing the new name out at each use keeps the code grep-able and consistent with the other call sites I am changing.

The edits are purely mechanical, so the behaviour must stay the same. `newSessionFileName` still counts windows with its atomic counter and inserts a number before the ".draft" extension when it is not the first window. `restoreDraft` still reads the file before anything is written, because the chosen file may be this session's own. It still recreates the writer in the same folder with a fresh session name. `setKeepsDrafts` still builds the store from the executable's native path. None of this logic should be touched.

One line in `refreshDraftMenu` grows past the line-length limit once `Entry` is qualified as `drafts::Entry` twice. I will break it after the `=` rather than restructure the expression. The ternary between the store's list and an empty vector stays as it is.

The whole build has to follow the rename, not only this file. The declaration of `draftJob` must return `std::function<drafts::Draft()>`, and the `drafts_` member's type must name `drafts::Writer`. Both probably live in the main window header and need the same edit, or the definitions will not match. The library's own headers and sources, and any tests that spell out the old namespaces, also need a look. A leftover `draft::` or `location::` will simply fail to compile. That failure is the useful check here.

Since nothing observable changes, no new test is strictly needed. The existing draft tests should pass unchanged once they use the new names. They cover round-tripping a draft through parse, listing entries, and session file names. A build of the full project with the old namespaces gone confirms that nothing still refers to them.